In the browser database cleaner test that checks a database it cannot clean is left as it was, three of the setup scripts (the endless trigger, the trigger that grows the file, and the endless view in place of a table) are built as standard-library strings. The rest of the test code works in Qt types. These three scripts should be built the Qt way too, so the test reads consistently and needs no standard-library string type. The test's behaviour must stay exactly the same: same SQL, same expectations, same cases.

In LeavesADatabaseItCannotCleanAsItWas, the scripts endless, growing and view are each made by joining the shared canaryTable prefix with a longer SQL literal. Each is held in a std::string, and its c_str() goes into the matching Row entry as the setup SQL. The Row field takes a const char*, so whatever holds the text has to outlive the rows array. Named locals declared before rows do that. The file otherwise leans on Qt types (QDir, QFile, QMap and others), so std::string sticks out here.

I'll make the three locals QByteArray, built from QByteArray(canaryTable) with the literal appended, and pass constData() where c_str() is used now. QByteArray fits better than QString: the row takes narrow const char*, and a QString would need a conversion to a temporary, which would leave a dangling pointer unless I kept a second named variable. QByteArray's operator+ with a const char* gives back a QByteArray, and constData() is null-terminated, so the bytes given to SQLite are the same as before. I need to include QByteArray explicitly and not rely on some other Qt header pulling it in.

Edge cases: the scripts are plain ASCII, so there is nothing to worry about with encoding. The lifetime works out the same way as now, because the locals are still declared before rows and stay alive for the whole test body. Nothing else in the test needs to change. No new test is needed either, because the existing cases already pin down the behaviour. They should still pass with the same expected messages: an empty expectation for the two triggers, and "cannot modify moz_annos because it is a view" for the view. That shows the SQL text reached the database unchanged.